On terminals whose description has no alternate screen, the linux console among them, the program draws over the user's shell output and leaves its last frame behind when it exits. Every terminal type should get the alternate screen, and the previous contents should come back on exit, as they already do under xterm-like types.

Today the curses terminal relies on the description's smcup/rmcup to switch screens. For the linux console those capabilities do not contain the xterm alternate-screen sequence, so nothing switches. The end-to-end test even exempts "linux" from expecting "\033[?1049l". I will check at open whether smcup already holds "\033[?1049h". If it does not, the program writes the enter sequence itself and remembers that it did, so that close writes the leave sequence. tigetstr can return null or -1, and both must count as "absent". Writing the sequence unconditionally would double it on terminals that already switch. Patching terminfo is not something a program can rely on.

On close, the leave sequence goes out after curses has restored the terminal and stdout is flushed. That way the mouse-off sequence precedes it. If the write fails, the screen still has to be deleted. The test should drop the linux exemption. It should require the enter sequence in the output, and the leave sequence after mouse-off in the tail, for every terminal type.